The controller is gaining word-list and search-history pages, which open from "$fvt…" list links and from list databases, but the test helpers have no book to drive them. The existing fixtures cover plain text, places, links, scripts and framesets, and none carries index tables. I need a fixture that writes books/requests.prc: a long book with a default word table, a key table, and named targets. Tests also need the record numbers of both tables so they can build requests against them.

The helpers already write fixtures such as WriteLinkedBook and WriteFramedBook through BookBuilder and TempDevice::WriteHost, and none of them adds an index table. The new request pages will probably resolve kind-4 table targets and key-table targets to record numbers. The book therefore has to name its own tables. It needs a "words" target with kTargetTable, a "bankkeys" target with kTargetKeyTable pointing at entry 1, tag 7, a position target "chapter" at 3000, and a guide "toc" at 2500. b.tables[0] also has to point at the words table so it becomes the default.

The difficulty is ordering. AddIndexTable assigns each table's record id only when it appends the table to the PdbBuilder, and BuildDatabase has already consumed the targets by then. I build the book twice instead of patching bytes afterwards. The first pass uses zero ids and records what AddIndexTable hands back. The second pass feeds those ids into the targets and b.tables[0], and its bytes are the ones written. This relies on the record layout not moving between passes. That probably holds because the target positions are fixed-width integers, but it deserves a check. The ids come back through an optional `tables` pointer that defaults to nullptr in the header, so callers that don't care can skip it.

The word data gives tests something distinct to assert on each path. apple is at 4000. bank is at 5000, and its tag 7 lists both key entries. cat is at 100 with book tag 41. dog has only tag 22. The key table holds "river bank" and "savings bank". Tests should pin down a few things. Opening a list link switches ViewMode to 4, or to 5 for search history. Choosing an entry returns to the text page at the right position. Navigating away while a list page is up leaves it cleanly.